The schedule window (开穴表) still writes all of its own messages in fixed Chinese: the note shown when the reference tables are not loaded, the note about missing clock times, the warnings when printing or PDF drawing or writing fails, and the print document name, preview title, suggested PDF file name and save-dialog caption. The application is gaining an English interface, and these strings must follow the chosen language like the rest of the UI. Otherwise an English user sees Chinese text in this window.

ScheduleWindow builds every message it shows with QStringLiteral. In refresh() it sets noteLabel to one fixed sentence when tables_ yields nothing, and to another when range_.place is empty. choose() warns when the chosen row has no span. paint() and exportPdf() pass fixed warnings to Warn(). printSheet() names the print document and the preview dialog in fixed text, and exportPdf() proposes the file name "开穴表 %1.pdf" and captions the save dialog "导出PDF". None of these strings goes through a translation catalogue, so switching the interface language has no effect on them.

The other windows being converted at the same time use TranslatedQ("ui", …) from ui/uitext.h, with the Chinese source text as the key. I will do the same here for consistency, so one catalogue context covers the whole interface. I could wrap the strings in tr() instead. That would make the context ScheduleWindow rather than "ui", and it would split translations across classes that the rest of the project keeps together. I am keeping the Chinese text byte for byte as the key, so the existing English entries, or ones still to be added, match it exactly.

Not everything should be translated. The file filter "PDF (*.pdf)" and the ".pdf" suffix check are format strings, not prose, so they stay as QStringLiteral. The %1 and %2 placeholders remain in the translated keys, and .arg() is applied after the lookup. The translator must therefore keep those markers in the English text. This matters most for "无法写入 %1：%2", where both the path and the error string have to survive.

I need to watch when each string is evaluated. The note texts are set inside refresh() and choose() at the moment they are shown, so they pick up whatever language is active then. A note that is already on screen stays in the old language until refresh() runs again, though. The main window re-ticks on QEvent::LanguageChange. Whether the schedule window gets refreshed on a language switch is something I still need to check, probably through the retranslate path. The document name and preview title are built each time printSheet() runs, so they never go stale. The suggested PDF name is also built per call, so an English user gets an English file name.

Beyond adding the include and wrapping these strings in TranslatedQ, this file needs no further change. The catalogue needs English entries for every new key: the two refresh notes, the no-clock-time note, the two failure warnings, the write-failure message, "开穴表", "开穴表 打印预览", "开穴表 %1.pdf" and "导出PDF". I should also check that the .ui form for this window is retranslated, since its labels are a separate matter from these code strings.

A test should switch to English, call refresh() with a tables_ function that returns null, and assert that noteLabel shows the English text. Under Chinese it should show the original sentence unchanged. Another case should drive exportPdf() with a pdfPath_ pointing at an unwritable location and an injected warn_ hook, and check that the English warning contains the path and the error string, which shows the placeholders survive translation. A check that the PDF export still appends ".pdf" when the suffix is missing guards against the untranslated literals being touched by mistake.